When a MusicXML score is read, each note's `dynamics` attribute is dropped, so every imported note carries no loudness. Pickup detection relies on accents. Notes should keep a velocity derived from their dynamics, with 0 meaning unknown.

Right now `StartNote` only resets `m_note` to a fresh `NoteState`. `EndNote` pushes `{start, q, pitch, n.tie}` into the part's notes, so `RawNote` has no way to carry how loudly a note is played. MusicXML's per-note `dynamics` attribute is a percentage of forte, and forte corresponds to velocity 90. I'll add a `velocity` field defaulting to 0 ("unknown") to both `NoteState` and `RawNote`. I'll also move `StartNote` out of line so it can parse the attribute after the reset.

The conversion is dynamics × 0.9, clamped to 1–127, then rounded. It is applied only when `toDouble` succeeds, the value is finite, and it is above zero. That way a missing, garbage or zero/negative value stays 0 and never gets mistaken for a real soft note. Infinity needs the explicit `isfinite` check.

Tests should pin down these cases:
- dynamics 100 gives 90.
- A huge value clamps to 127.
- A tiny positive value gives at least 1.
- A missing or non-numeric attribute gives 0.

Whatever consumes `RawNote` for pickup detection probably still needs a look to actually use the new field.